The scanner only lists runs of printable 7-bit ASCII bytes. Text stored as 8-bit bytes, or as 16-bit little-endian or big-endian characters (common in Windows binaries and resources), is missed or comes out broken. I want to choose the encoding when scanning, both through the scan options and on the command line with -e/--encoding: s, S, l or b. Every encoding must give the same rows no matter how many threads scan or how big the pieces are. That includes 16-bit runs at odd offsets and characters that straddle a piece border.

Today the scan reads a file in pieces on several threads. Each piece carries a single PieceEdges. One CRunStitcher joins the run that ends one piece to the run that starts the next, working straight on the piece's bytes with the file offset. In CRunStitcher, a character is a byte, so AddCopy moves m_nRowStart forward by m_nCopied. The whole model assumes one byte per character, and there is only one way to line a file up into characters.

That assumption breaks for 16-bit encodings. A character is two bytes, and the file holds two separate streams of characters: one starting at even offsets and one at odd offsets. The two can be interleaved, as when a run at one alignment sits next to a run at the other. So each piece needs up to two lanes of decoded characters, each with its own edges. The Scan needs a stitcher per alignment, chosen by the lane's start offset modulo its width. The stitcher also has to learn the width, so that row starts advance by characters times width. Mapping 16-bit text down to single bytes before stitching is tempting, but it would lose the odd/even split and the true offsets.

The edge case I care about most is a two-byte character split across a piece border. Its first byte ends one piece and its second starts the next, so it is in neither piece's lanes. In Hand, I keep the last byte of the previous piece. Before leading the new piece's lanes, I decode that pair on its own at nStart - 1 and lead it into the matching stitcher. Text characters never overlap, so the runs this closes or opens still arrive in file order. When the last piece finishes, both stitchers must be finished.

In this test file, ScanPath needs an encoding parameter that defaults to the 7-bit case, so the existing tests stay as they are. The tests also rely on helpers I probably have to add or extend elsewhere in the test code: RandomText taking an encoding, Model taking an encoding as the reference rule, and CharacterBytes from the encoding header. The minimums to cover include 0, 1, 4095 and 4096, around the 4096-character window.

The first new test is a randomized sweep. For 8-bit, little-endian and big-endian, it tries several minimums and three sizes each, up to 40000 bytes. One of the three rounds uses purely random bytes, so runs appear only by chance. Each case is compared against the model across every thread count and a rotating piece size from 1 byte to 65536. Piece sizes of 1 and 3 force split characters constantly.

The second test is targeted. It uses a fixed 20000-byte piece and runs of 4095 to 8193 characters, padded so the border falls before, at and after the run's first byte. It also hits inside a character, around one window's length, and at the run's end. Each layout is tried at both alignments, followed by a run at the opposite alignment. All of this is checked against the model for every minimum and thread count.